An SPF check can run for as long as the DNS takes to answer. Each look-up may wait on its own timeout, and an evaluation can make many of them: TXT records, mechanism look-ups, the A or AAAA queries behind every MX host and every PTR name, and the explanation record. With slow or hostile DNS, one message's check stalls for a long time. One evaluation should end within a fixed overall time and give a temperror once that time is used up. Running out of time while fetching the explanation text should not change a result that is already decided.

Today the evaluator calls `dns_.query` directly in several places: `checkHost` for the TXT record, `explanation` for the exp= text, `lookUp` for mechanism queries, the MX branch for each host's address records, `validatedNames` for the reverse name and for the address of each PTR name, and `lookUpPtr`. Each query may take as long as the DnsClient allows, and nothing bounds the sum. The term limit (`kMaxDnsTerms`), the void limit and the per-mechanism caps (`kMaxMxRecords`, `kMaxPtrNames`) bound how many queries run, but not how long they take in total. Receivers give an evaluation at least some minimum time, so I will pick a ceiling of 20 seconds that stays within that allowance.

I will send every query through one private helper on the evaluator. The helper checks a steady_clock deadline that is set when the evaluator is constructed. If the deadline has passed, it throws `Stop` with TempError and `Problem::DnsTimeout`, naming the query. Otherwise it forwards to `dns_.query`. I considered passing a remaining timeout down into the DnsClient, so that a single slow query is also cut short. That would change the DnsClient interface and every implementation of it, and a single query is already bounded by the client's own timeout. Checking before each query keeps the change inside this file. The cost is that the total can run over the limit by at most one query's timeout, which is acceptable for a "receivers allow at least this long" limit. I use steady_clock and not system_clock so that wall-clock adjustments do not affect the deadline. The deadline is a const member with a default initializer, so no constructor has to change.

Reusing `Stop` means the deadline is handled like any other temperror. It unwinds from any depth of include or redirect, and the outer catch in the free `checkHost` records the result and the problem. The empty mechanism text in the thrown `Stop` is a small loss of detail. The query name is more useful for diagnosis anyway.

The explanation needs care. `evaluator.explanation(*decision)` runs after the decision is set, and it now goes through the helper, so it can throw. Without a guard, that throw would reach the outer catch and replace a decided fail with temperror. I will wrap that call in its own try/catch for `Stop` and leave the explanation empty, so the decided result stands. The explanation path already returns an empty result when the TXT answer is bad, so an empty explanation is a state callers already handle.

Some places treat a TempError answer as soft: `lookUpPtr` returns an empty answer, and the PTR name loop skips failed queries. These places will now stop the whole evaluation once time is exhausted. That is intended, because past the deadline the evaluation should end rather than keep trying more names.

To test this without real 20-second waits, the test needs a DNS that answers slowly, or a fake client. The zone server tests are moving to popen and take the server's pid from a "ready" line, which probably makes it easy to run a delaying server and kill it cleanly. A test should check three things. An evaluation whose queries together exceed the limit returns temperror with the DnsTimeout problem. A fast evaluation is unchanged. A fail whose explanation look-up comes too late still reports fail, with an empty explanation.